A row that a grid shows from a typed list can only take one look for the whole row. A total line cannot, for example, have only its amount in bold. A list that needs one column coloured per record, such as the orders list's status marker or the yellow mark a nurse clicks onto a new order, has to paint cells afterwards. That painting turns the rows into plain cells, so they stop following their records. Each row from a list should be able to give a look per cell, both as shown and when printed, and keep it as the list adds, changes and removes records.

Today the look given to a row source takes only the line. It returns one CellLook, and the grid stores that as the row's single look. The helper countedLines in these tests gives red for a red line and a cyan back colour for a total, applied across every column. Nothing lets the source say "this column only". Callers that need that paint cells afterwards with setCellForeColor or setCellBackColor. The orders list does this in paintMarker and in gridClicked. Painting a row probably gives it cells of its own, so it no longer shows its source row. A later change to the record then no longer reaches it through the source.

The fix I want is for the look to be asked per cell, taking the line and the column, just as the text already is. The grid then works out a source row's look when asked for a cell, and keeps no row-wide look for it. Only rows without a source keep a stored row look. The other choice is to keep painting cells, but make painting leave a row on its source. That would mix two owners of a row's looks, and the painted colour would go stale when the record changes. With a per-cell look, the list record carries the state, such as a marked flag, and the look function reads it. The orders list can then drop its repainting and its remembered grid back colour.

ListedRows needs to accept the same look function, so a list driven through show, change/write, insert, remove and clear keeps giving each row its looks. The orders list passes a lambda calling its own lineLook. In that function the marker column gets the status colour of a main order, and columns ColType through ColBilled get the mark colour when the line is marked.

Several edge cases matter. When a source row is written into, here through setTextMatrix on the total row, its cells must each take their own column's look. So the amount stays bold, the item does not, and the cyan back colour covers every cell. A row the program colours whole, with setCellForeColor across a column range, still becomes cells: its sourceRow goes to -1 and its texts stay. The model must report the bold font under FontRole, and ForegroundRole must stay invalid for a cell with no colour rather than returning a default. The printed picture must carry bold too. When a look has no fore colour, Cell(flexcpForeColor) should answer the palette's Text colour.

In these tests I pull the text and look out into lineText and lineLook, so countedLines and a new ListedRows test share them. lineLook makes the amount of a total bold. The existing tests then check the following:
- Bold on row 3's amount and not its item.
- FontRole and ForegroundRole through the model.
- Bold in the picture.
- The written-into total keeping its per-cell looks.
- Colouring a row whole still turning it into cells.

The new test drives one ListedRows through a sequence of steps: shown, changed (red and renamed), added between, added at the end, removed, cleared, and added to none. The last step inserts into a list just cleared, so adding to none is covered too. After each step it checks that the grid's row count matches the list. It also checks, for every row, that sourceRow is r minus 1, that the item text matches, and that fore colour and bold for the item and amount columns equal what lineLook gives the record at that row. That pins down that no row ever turns into cells, and that looks follow records as they move.